The check that keyboard mnemonics are unique lists the main window's menus by hand: the menu bar with the answer buttons, and the File, Game, Tools and Help menus. That list has drifted from the menus the window really builds. The New item now reads "&New Game" but the list still has "&New", and items such as Statistics are missing. A clash in a real menu can therefore pass unnoticed. Menu mnemonics, in English and in every shipped translation, should be checked against what the window actually shows. This test should keep checking only the dialog pages.

Today `Groups()` returns hand-made groups. One is "main window": File, Game, Tools, Help, Deal, OK and No Solution. Then come one group per menu, and after them the Preferences pages with the dialog's own Apply button. Two tests use the same groups. `ShippedTranslation` runs `CheckMnemonics` over each translation file, and `ProgramTexts` scans the English sources with `Mnemonics()` and reports any key taken twice within a group. The captions themselves live in the window's action table, and the menu groups copy them by hand. The table now says "&New Game" where the group says "&New". The table also has "St&atistics..." in the Game category, which the Game group lacks. Every caption edit or new action needs a second edit here, and that second edit has already been missed.

I could fix the two strings, but the copy would drift again. The action table is being reworked anyway: each action now names a window command or a feature command instead of a handler and tag. So I would rather build the window and walk its menu bar and menus, collecting the visible actions' texts. That work belongs in its own test, menu_mnemonics_test.cpp, which runs against the real window. This file then drops the five menu groups, and its header comment and test names change from "every menu and page" to "every page". The Preferences groups stay, because the dialog pages are not something this file builds. The comment about Give up's button never being shown and hidden actions being left out goes with them, since that rule now belongs to the window walk.

The walk has edge cases to watch. Actions such as Send to World are created hidden, and feature actions stay hidden and disabled until their feature is installed. The walk should count only what is visible, and probably should install the features the real program installs. The answer buttons share a keyboard with the menu bar, so the walk should include them too. Translations have to be loaded into the live window for the per-language check.

The group and item types change as well. `item.Source` is used directly as a `QString`, and `group.Name` goes straight into `arg`, so the `fromUtf8` and `QLatin1String` wrappers drop out. The struct in ts_check.h probably needs its fields changed to `QString` to match, and `CheckMnemonics` still needs a look for the same change. I also include `<QHash>` directly, because the test uses `QHash` and should not depend on it arriving through another header.

For tests, the renamed `MnemonicsUniqueInEveryPage` cases should still pass for every shipped file and for the English texts across all Preferences pages. The new menu test should fail if two visible items in one menu share a key.